The USB link's connect loop reports what it is doing through the general event sink. It sends a raw device-notify code and value for each attempt. It opens a message box with an empty caption and an Ok button when another process holds the channel. Callers should instead learn of each connection attempt and of a blocked channel as plain events. Each caller can then decide how to present them, and the link no longer depends on UI details.

Today `connectUsb` takes a `LinkEvents&`. On each loop pass, while `state_.running` is set, it calls `sendNotify(kNotifyLinkStatus, 1)`. `lockChannel` retries `channelLock_.tryAcquire(lockName_)` and calls `messageBox(lockName_ + kBlockedSuffix, "", MessageButtons::Ok)` on every failure before sleeping `lockRetrySleep`. So the link decides the notify code, the dialog caption and the buttons. That is presentation, not connection logic.

I'll narrow the parameter to a small observer interface with two calls. `connecting()` replaces the notify. `channelBlocked(text)` replaces the box and still receives `lockName_ + kBlockedSuffix`. The observer is called at the same points, so timing, the running checks and the stop return are unchanged. The header swaps the `link_events.h` include for the observer header and rewrites the `connectUsb` comment so it no longer names a message code. In the same sweep the writer and IO classes get clearer names, and the register table include moves. The existing caller probably needs an adapter that maps the two calls back to the old notify and box. A test with a fake observer should pin down that `connecting` fires only while running, and that `channelBlocked` gets the full text on each failed lock try.